A long print job gives no sign of progress and cannot be stopped once it is under way. The clerk should see which page the job has reached, shown as "Pagina N din M", and be able to stop it with an "Anuleaza" button. A job that is cancelled, aborted or ends with nothing printed must leave the output exactly as it was. When output goes to a PDF file named by the environment, a file already there must survive untouched, and no leftover file may remain in the working directory. The progress window must close together with the job.

Today the printer keeps the job as pages of lines and paints nothing until it ends. A job dropped half-way therefore never reaches the printer, and the only existing check is that an aborted or empty job creates no PDF. That design has no point during the job at which progress could be reported or the clerk could stop it. The caller already knows how many pages a listing will take, so I want it to report pages done out of the total through `pagesDone(done, total)`. That call shows a progress dialog labelled "Pagina 5 din 12" with an "Anuleaza" button. It returns false once the clerk has cancelled, so the caller can stop printing and abort.

The danger is the output file. If pages go to the engine as they are produced, a real PDF would probably be truncated at `begin`, and an abort would destroy whatever the file held before. I plan to have the job write to a scratch file and move it over the named PDF only when the job ends with pages. On abort, cancel or an empty job, the scratch file is removed, so the earlier contents stay intact and nothing is left behind. The progress dialog should be held through a `QPointer` and deleted later, so that `abort` or `end` closing it does not fight with Qt's own teardown.

I am rewriting the real-printer test to pin this down. It writes "earlier" into the PDF and aborts a half-printed job, then checks that the bytes are still "earlier". It then prints five pages and reports 5 of 12, finds the visible `QProgressDialog` among the top-level widgets, and checks its label and button text. It clicks the button and expects the next report to return false. After `abort` and a run of deferred deletes, it expects the dialog to be gone and the PDF still "earlier". Finally it removes the file, runs an empty job, and checks that no PDF appears and that the work directory is empty.